The ProDOS folder race test runs a fixed number of decode passes while another thread swaps a subfolder for a link. On some hosts the threads rarely overlap, so the test may never meet the link or see a swap, and it proves little or fails spuriously. It should keep going until the race is actually exercised, within a bound.

Right now the loop in ASubfolderSwappedForALinkNeverLeadsOutside does exactly `rounds` passes, alternating between the two volumes and counting a refusal whenever `decodeVolumeToFolder` returns a result that is not ok. Whether the swapping thread and the decoding loop meet depends entirely on how the host schedules them. On a slow or busy machine all passes can finish before many swaps happen or before any pass hits the link, so the assertions that probably follow on `refusals` or `swaps` are either flaky or vacuous.

I want `rounds` to stay the minimum and the loop to go on until the race has shown up: at least one refusal and more than `rounds / 10` swaps. A hard cap of twenty times `rounds` keeps the test finite if scheduling never lines up. A pure time-based loop would be less predictable. The refusal count still adds up across all passes, and the early exit is checked only once the minimum is done.